When the host asks the program to close while the product-choice window is open, that modal window stays up and blocks the shutdown until someone dismisses it by hand. The close request should be able to dismiss it, with the same effect as the user pressing Sair.

Today the hook set by InstalarJanelaSelecaoProduto builds a frm_Selecionar_Produto on the stack and runs exec(). Nothing outside that lambda knows the window exists, so the shutdown path cannot end its event loop. I plan to keep a file-local pointer to the window while exec() runs. A qScopeGuard will clear it, so it becomes null again even if exec() ends by an exception. A new FecharJanelaSelecaoProduto will call reject() on the window if one is open and return whether it found one.

I use reject() instead of close() or destroying the window because the header promises "as its Sair does": the caller of the choice sees no choice made. The pointer only ever refers to a live stack object, and the guard is what keeps that true. I still need to check where the close-request handler calls this function. It probably sits near the history wait, which now gives up through a desistir callback.

A test should pin down three things. The function returns false when no window is open. It returns true while exec() is running, and exec() then returns rejected. Once exec() has returned, a second call returns false.